When the screen is not the handheld's 240×320, the Dayfold companion's main window goes wrong. The boxes' background picture is stretched across the new size, so its panels no longer line up with where the owner, calendar, inbox and tasks counts are drawn. The rule under the header also stops at 240 pixels. When a count changes, the area repainted is fixed at handheld coordinates, so on a larger screen the new count leaves a stale or half-drawn box. On any screen size, the panels should sit under their counts, and an updated count should look the same as a full repaint.

Today OnPaint draws the header line from x 0 to 240. It then stretches m_headerDC and m_boxesDC across the screen's width, and lays the titles, icons and counts out with Boxes(w, h), which computes the four box rectangles from the frame's size. The boxes picture is a fixed 238×208 bitmap. On 240×320 the stretch is almost one-to-one and matches Boxes. On 1280×720 it scales the picture's panels non-uniformly, while Boxes places the boxes with fixed margins and title offsets. The two layouts drift apart, and text lands across panel edges.

The timer and mail paths have a second problem. CountMail, and the owner, appointment and task checks in OnTimer, each invalidate a hard-coded rectangle, for example (129, 217, 227, 265) for tasks. Those numbers only make sense on the handheld screen. On a bigger screen the invalidated area misses the real box, so a changed count is never redrawn, or is drawn half over the old one.

For the background I could try to stretch the picture in pieces. Drawing the panels myself from the same Box rectangles is simpler, and it is exact by construction. I'll add PaintPanels. It fills the area with the picture's background colour, and for each box draws a one-pixel edge line, a title strip above, and a framed panel. The panel spans b.left − 6 to b.right + 2 and runs from b.top to b.bottom + 2, with the inner fill one pixel in at the left, right and bottom. The colours come from the picture: background RGB(232,240,236), edge RGB(150,180,170), strip RGB(215,230,225), panel RGB(250,252,248). The comment should say that res/pictures.py draws the picture the same way, so the two stay in step. On the exact handheld size I'll keep the bitmap stretch, so the original look is unchanged there. Anywhere else PaintPanels runs. Boxes therefore has to be computed before the background is painted, not just before the text loop. The header line should run to at least the screen's width, using std::max with 240, which needs <algorithm>.

For invalidation I'll add BoxArea(frame, box). It takes the window rect, runs Boxes on its size, and inflates the chosen box's rect by 6 horizontally and 4 vertically. That margin covers the icon drawn at left − 5 and a little slack. I'll use it in all four places: index 0 for owner, 1 for calendar, 2 for inbox, 3 for tasks. Boxes already takes width and height, so one source of truth now drives painting and invalidation. BoxArea uses GetWindowRect, while OnPaint uses its own frame rect. For a borderless full-screen frame the sizes should match, but that is worth keeping in mind. It also inflates up only 4 pixels, so the title strip itself is not repainted. That is fine because titles don't change.

Edge cases: a screen that is exactly 240 wide but taller than 320 takes the PaintPanels path, which is fine. The panel area runs from y 84 to h − 1, matching the old stretch's destination height of h − 85.

A test should switch the screen to 1280×720 and force a full repaint. It should find the tasks' count text and check two pixels just left of it: the one 6 pixels left is the edge colour and the one 5 pixels left is the panel colour. Then it should seed a task, advance the timer so the count changes, snapshot the screen, invalidate and repaint everything, and require the two screens to be identical. That proves the partial invalidation covered the whole box. It should restore the default screen size afterwards.